When cleaning Run values from a registry hive, the function reports every value it removes (or would remove, in preview mode) to the listener and counts it. It does this in two separate places with identical copy-pasted loops. The preview and real-run paths should report and count values exactly the same way, and any future fix to the reporting should need to be made only once.

Right now CleanHiveRunValues has two copies of the same loop. One sits in the preview branch, right after toDelete is checked to be nonzero. The other sits at the end, after tempName.keep is set and request.folderFd is fsynced. Each copy walks collected.values, skips entries whose remove flag is unset, increments *deleted, and, if listener.deleted is set, calls it with the context, request.hivePath, keys[c.key].shown, the name, the text (or an empty string when text is null) and refersTo. The copies are the same today, but nothing keeps them that way. A later change to the callback arguments could land in one path and be missed in the other, and then preview would quietly stop matching a real clean.

I'll move the loop into a small free function next to CollectedValues. It will take the collected values, the keys array, the hive path, the listener and the deleted counter, and both call sites will call it. I'm passing only what the loop uses rather than the whole HiveCleanRequest so the helper doesn't depend on unrelated fields. Behaviour stays the same. The null-text fallback and the null-callback check move over unchanged. In the real path the reporting still happens only after the fsync, so a failed write still reports nothing. A test should check that preview and real runs give the same deleted count and the same listener calls. It should also cover a value with null text and a listener with no deleted callback.